The fault-injection tests for files that cannot be read each spell out the same steps by hand. They set up the child environment, force every read of one file to fail, run the child, then check that exactly two reports come back: one naming the file as unreadable, and then the child's result. The gantt and card-window tests repeat this nearly word for word, so new cases mean copying it again, and the copies can drift. I want this check written once and shared, so each test states only the operation, the file and the expected result.

Today the gantt-read test and the card-window test each build a QProcessEnvironment by hand. They set RINGPAD_CHILD_OPERATION, set RINGPAD_FAULT_CALL to "read" and set RINGPAD_FAULT_PATH to the home file, then call RunChildTest with "DISABLED_FaultChild.Run" and RINGPAD_FAULT_SHIM. After that come the same assertions: exit code 0, exactly two reports, the first starting with 「path」を読み込めませんでした。( and the second equal to a result string. Only three things differ between them: the operation name, the file name and the expected result.

I'll add a member function on FaultInjectionTest that takes those three values as plain C strings and does the rest. It builds the environment, runs the child and makes the same assertions as before. I'll use QString::fromLatin1 on the result, which is fine because the result lines are ASCII, such as "result: ok" and "result: failed". I'll also add the operation name to the failure messages, so that when the shared check fails the output shows which caller hit it. A macro or a parameterised test would also work. But the two tests do different setup beforehand, and the card test checks more things afterwards, so a plain helper called in the middle of each test fits better than moving the cases into a table.

The card-window test needs more care. It currently reuses the same env for its second run and only removes RINGPAD_FAULT_CALL, so RINGPAD_FAULT_PATH is still set. Once the environment lives inside the helper, the test builds a fresh one for the control run with only the operation set. My understanding is that the shim acts only when a call is named, so a leftover path on its own should do nothing. That would make the two runs equivalent, but I want to confirm it in the shim before relying on it. The "empty lists" note that was attached to the failed result as a stream message becomes a comment beside the call, because the helper already adds the operation to that message.

One gtest detail matters here. An ASSERT_EQ that fails inside a void helper ends only the helper, not the test that called it. In the card-window test, the checks on the bak directory and the control run would still execute after a fatal failure in the helper. Those later checks stand on their own and would not crash, so the result is extra failure output rather than a wrong pass. I'll keep this in mind, and add a HasFatalFailure guard if the extra noise ever becomes confusing.

Nothing in the product code has to change for this. The helper keeps exactly the same report-count and message checks as the code it replaces, so a real change in how read failures are reported will still break the tests. Alongside this, the overwrite question is being moved into a shared OverwriteAgreed, and its text uses "\n" between the question and the path. The table-window test's expected prefix therefore changes from "\r\n" to "\n", and I'll follow that through wherever the question text is asserted.

The behaviour these tests pin down stays the same. With every read of the named file failing, the child exits cleanly and tells the failure exactly once, naming the full home path. The gantt read then reports ok, leaving the chart and the settings alone. The card window reports failed because its lists stay empty, makes no voreva backup, and fills its lists normally when the fault is absent. Future read-failure cases should be able to reuse the helper with a single call.